Writing a finished line list numbers the solved list separately in each writer. The .states/.trans/.pf writer, the .par writer and the optional .csv writer each rebuild it and repeat the empty-list check, and the HITRAN field check runs twice on merge. Number the list once, run every check before any file is opened, and give each format the same numbered list.

Today write_exomol_files, write_hitran_file and write_linelist_csv each take a SolvedList. Each throws the same "neither state holds a bound level" InputError and calls number_line_list on its own. check_hitran_fields works from the raw SolvedList too, so it recomputes the lowest energy and each level's weight from nuclear_spin_weight and total_parity. run_merge_command calls it, and write_hitran_file calls it again. The .states energy-width check sits inside write_exomol_files. The numbering is triple work, and the half_widths from quasi_bound reach only the exomol copy. I'll make the writers take a numbered LineList and read Lambda_A and Lambda_B from it. The checks will run first on the same list, so that none of the three output sets is opened before both have passed.

For the CSV writer that means dropping the empty check and the number_line_list call, and taking Lambda_A/Lambda_B from list in the honl_london call. The states-energy loop moves out of write_exomol_files into its own check_states_fields. check_hitran_fields can then use list.energies and list.g_tot. That holds only if these match the old lowest-relative energy and spin-times-(2J+1) weight, which probably needs a look. Merge then hands the merged blocks to one shared entry point. Tests should pin that a list failing either check leaves no output file behind, and that every output is unchanged.